Every dialog builds its own right-aligned row of OK/Cancel buttons. Each one repeats the same stretch-then-buttons layout and turns off auto-default by hand, and some of them do it slightly differently. I want one shared way to build that bottom button row, so all dialogs look and behave the same and there is less copy-paste to keep in sync.

Today FrmDataTime::buildControls loops over CmdParcourir, CmdOK and CmdAnuler to clear setAutoDefault. It then builds a QHBoxLayout by hand, with a stretch followed by CmdOK and CmdAnuler, and adds that layout under PicContener. FrmThemeProprietees, FrmAnalyse, FrmApropos and FrmDivert repeat the same pattern. A helper in DialogParts, next to selectAllOnFocus, can take the buttons, add the stretch, clear auto-default on each button and return the row. That removes the per-dialog drift.

The edge case is CmdParcourir. It is not in the bottom row, so the helper will not touch it, and it still needs its own setAutoDefault(false). Otherwise Enter in a field could trigger the browse button. The order of OK then Cancel must stay the same. The other dialogs need the DialogParts include, and the ones that no longer use QHBoxLayout directly can drop that include. A test should check that after construction no bottom button has autoDefault set, that CmdParcourir still has it off, and that the buttons sit right-aligned after a stretch.